The access specifiers in the serial port classes TCom and TComWithEcho sit flush at column zero. This does not match the indentation style the project's formatter expects. Reformat them so formatting checks pass and future diffs stay free of whitespace noise.

In this header, the public, protected and private labels of TCom and TComWithEcho start at column zero, while the members under them are indented four spaces. The project's formatter probably expects access modifiers at a three-space indent, one less than members, which suggests an AccessModifierOffset of -1 with an indent width of 4. So this file probably fails a format check, or gets rewritten whenever someone runs the formatter. I only move each label to three spaces. I do not touch declarations, comments or ordering, so behaviour is unchanged. That includes the three constructors, Defaults(), Timeouts(), and the settings_, line_ and timeouts_ members.

I could leave the labels alone and relax the formatter settings instead. But that would split the style across the codebase, so I conform to the existing configuration. Other headers with flush-left labels probably need the same fix, and I should sweep them. No behavioural test applies. The check is that the formatter reports no changes for this file and the build still compiles.